Evaluating a 2-D B-spline at many scattered points runs one point at a time through the scalar evaluator. On large point batches this path is a bottleneck. Points that fall well inside the image should be evaluated several at a time on x86 CPUs with SSE2 for the low and medium degrees. Points near or past the border, or with huge coordinates, keep going through the scalar path. The results must stay bit-for-bit identical to what the scalar evaluator returns today, because callers compare outputs exactly and expect the same numbers on every build.

Today PointsCall's operator() loops over count points and calls evaluate2D<n> for each with the full width and height. That function handles everything: large positions, borders and any degree. Each point is evaluated separately, so the weight computation and the (n+1)×(n+1) weighted sum run on scalars. Nothing shares work across neighbouring points, which is the cost I want to cut.

My plan is to batch four points into SSE lanes. The tricky requirement is bitwise equality with the scalar result. The weight formulas are already a template, splineWeights<T, n>. So I can instantiate them with a small four-lane float type, F4, that overloads +, - and * and converts from float, double and int. Each lane then does the same operations in the same order as the scalar float code. For degrees above 5 I don't push the type through. Instead I compute floatWeights<n> per lane and repack, which is simpler and still exact. The inner sum also has to keep the scalar order: per row j, accumulate wx[i]*col[i] from i=0 upward, then add wy[j]*r to the running sum. This probably matches evaluate2D, but I need to confirm against its code. Writing a generic vector path instead would drift in rounding, so reusing the templates is the right lever.

The lane path only takes easy cases and returns false otherwise. The caller then redoes those four points with evaluate2D. Every |x| and |y| must be below kPositionLimit so the float-to-int truncation is valid. floor4 builds floor from cvttps plus a compare mask, matching floorToInt for negatives. The index is floor(p) for odd degrees and floor(p+0.5) for even ones. Then i0 = ix − kHalf must be at least 0, and the last column read, i0 + kCols − 1, must stay below width. kCols is at least 4 because I always load four columns, so low degrees need slack on the right. Rows need j0 ≥ 0 and j0 + n < height. NaN positions fail the ordered compare, so the batch falls back to scalar. The int comparisons need width and height to fit comfortably in int, so the caller only enters this path when both are at most 0x3fffffff.

For loads, each row loads four floats per point per chunk and transposes them with _MM_TRANSPOSE4_PS into column vectors. When n+1 isn't a multiple of four, the last chunk is placed to end at column kCols−1 and overlaps the previous one. The overlapping columns hold the same data, so the overwrite is harmless. Base pointers use long arithmetic to avoid overflow in ri*width. I cap this at kMaxLaneDegree = 7. Past that the column array and weights grow, and the gain is probably not worth it.

Nothing else should need to change. The dispatch stays the same, and non-SSE2 builds keep only the scalar loop. The leftover count % 4 points go through the trailing scalar loop. I should check that kPositionLimit and floatWeights are declared above this spot.

Tests should compare the batched output against per-point evaluate2D bit-for-bit for every degree 0 to 7 and beyond. They should cover batches mixing interior and border points, negative and fractional positions, exact half-integers for even degrees, NaN and out-of-limit values, and counts not divisible by four. They should also cover images narrower than four columns and widths where n+1 is 5, 6 or 7, to exercise the overlapping chunk.